Closing a load editor can lose or rename load files. If the load-case file lists a load file whose name differs from the standard one only in letter case, closing the editor should keep that name and never delete the freshly written loads. The element-load close call should also take a named load kind, not a bare slot number.

Today CloseNodalLoad builds the standard ".fc" name for the case. It writes the file under that name, then deletes the old entry unless old == fresh. That comparison is case-sensitive. When the load-case file gives the same file in other letter case, the name gets rewritten. On a case-insensitive filesystem, deleting "old" then probably removes the file that was just saved. CloseElementLoad has the same write-then-delete logic, keyed by an int slot 2–4 with an extension table, and it silently returns for any other number.

I'll put the replace step in one helper for both closers. It compares names with equalsIgnoreCase, reuses the existing entry's spelling when it matches, writes before deleting anything, and clears the entry when every value is zero. The slot parameter becomes LoadKind, so a caller can't pass a bad slot. The benchmark callers switch to LoadKind::Point and LoadKind::Uniform. Tests should cover three cases. An upper-case entry survives a changed close and keeps its name. An all-zero close removes the entry and the file. A different old name is deleted only after the new file exists.